When a program run from the command line stops on an error, the only report is the human-readable catalogue line on standard error. Editors and scripts need a machine-readable form of that same error, giving its file and location, so they can show it without scraping text.

Today Terminal_Ui handles a stopping error in Show_Error_Box or Show_External_Error_Box. Each sets its flag and writes the catalogue text through Write_Error_Line, and that is the whole report. A tool that wants the position has to parse that text. I want to keep that line exactly as it is and, when the run is configured for it, follow it with one JSON line on standard error. The file can include a ProblemReport header, and Problem_Of_Run together with Problem_Json can build that JSON from the runtime, the message, the source lines and whether the error was external. Going through them means I don't write a second formatter inside the UI.

The UI has to carry the program path and its source lines, because Problem_Of_Run and Problem_Json need them. So Report_Errors_As_Json stores both and turns the mode on. Run_Terminal calls it from a new Errors_As_Json config field after the runtime has loaded, passing rt.Host.Source_Lines. Write_Json returns early if the mode is off or if rt_ is still null, which covers an error shown before the runtime is attached. Tests should check three things: with the option off, the output on standard error is unchanged; with it on, the JSON line comes right after the catalogue line; and external errors are marked as such. The command-line parsing that sets the flag still needs a look.